Every exported MySQL client function in the dynamic-loading shim repeats the same steps: get the loaded client, call through if it is present, otherwise return a fixed fallback. With more than twenty wrappers, each is a chance to get a fallback, a call or the argument order wrong, and adding a new entry point means copying the pattern once more. I want each wrapper to state only which client function it calls and what it returns when the library is missing. Every fallback value and forwarded call must stay exactly as it is today.

Today each wrapper calls Loaded(), which gives a const ClientFunctions pointer or null. If the pointer is non-null, the wrapper calls the matching function-pointer member. If it is null, it returns a hard-coded value: 1 for the int and my_bool status calls except mysql_stmt_close, which returns 0, nullptr for handle and row pointers, 0 for counts, CR_UNKNOWN_ERROR for mysql_errno, Failure() for the two error-string calls, an all-ones value for mysql_affected_rows and mysql_real_escape_string. mysql_real_connect writes the same logic as an early return instead of a conditional. None of this is wrong. It is just the same two lines copied over and over, and only the fallback and the argument list differ.

I plan to write one helper template that takes a pointer to a ClientFunctions member, a fallback, and the arguments. Taking a pointer-to-member of function-pointer type lets the compiler deduce the result type and the parameter list from the member's declaration, so each wrapper reduces to one line. A macro would be shorter still, but it gives up type checking on the fallback. Per-call lambdas would leave most of the repetition in place.

The awkward part is the fallback. The call sites pass plain literals: 1 where the result is my_bool or int, 0 where it is unsigned long or my_ulonglong, nullptr where it is MYSQL* or MYSQL_RES*. If the fallback parameter were simply Result, deduction would conflict, for example int from the literal against my_bool from the member, or nullptr_t against a pointer type. I will wrap the fallback's type in a small identity template so it sits in a non-deduced context. Result then comes only from the member pointer, and the literal converts to it.

The call arguments also get their own deduced pack instead of reusing Parameters. Reusing Parameters would make the arguments a second source of deduction, and any mismatch with the declared parameters would fail, such as an enum or a non-const char* that still converts fine. With a separate pack, the conversion happens at the actual call through the member. All the arguments are pointers, integers or an enum, so passing them by value costs nothing.

One behavioral difference needs a look. Failure() used to be evaluated only when the library was absent. Now it is evaluated as an argument on every call to mysql_error and mysql_stmt_error. It only returns c_str() of a stored string, so this is probably harmless, but it should be confirmed. I also need to check how the ClientFunctions members are declared. If they carry STDCALL and that convention matters on some target, the member-pointer pattern in the template has to match, or deduction will fail there. mysql_init, mysql_close, mysql_free_result and mysql_escape_string keep their own bodies. The void ones have no fallback to return, and mysql_init has special handling with the unconnected handle.

A test should load the shim without the client library and check that every wrapper still returns its previous fallback. That means 1 from mysql_options and mysql_query, nullptr from mysql_real_connect and mysql_store_result, 0 from mysql_num_rows, CR_UNKNOWN_ERROR from mysql_errno, the failure text from mysql_error, and all ones from mysql_affected_rows. With the library present, a real connect-and-query round trip should confirm that the arguments reach the client unchanged and in order, especially for the eight-argument mysql_real_connect.